COUNTIF and SUMIF over an indexed range are still slow for criteria other than plain equality. Text patterns such as "*text*", "text*" and "*text", and ordered comparisons such as "<"&A2, cost about a pass per call. Indexed ranges should answer these much faster, so sheets with many such formulas calculate quickly, and each answer must match the plain walk exactly.

Today CountIf and SumIf ask the calculation's RangeIndexes for a const RangeValues and call count(c) or eachMatch(c, addAt) on it. Those are const, so the index can only use what it built when it first walked the range. Folded texts, a sorted suffix search, and the numbers or texts kept in order cannot be built later, on the first criterion that needs them. I am making count and eachMatch non-const and passing the CallArguments in. Then the index can fold texts once and build its ordered views lazily, and it can calculate or read cells through a where it must ask numbers one by one near the compared value's last bits.

The call sites keep their shape. The index path runs when values is non-null, and otherwise the plain eachCell walk runs. RangeValues' declarations need the matching signatures, and the lookup functions change alongside. The test should compare index against plain walk on mixed-case and accented texts, on numbers equal within their last bits, on whole numbers beyond 2^52, and on every criterion case.